In the bands panel, the tinted rows don't show the colours they are meant to. These are the highlighted memory row, the hover shade on memory and EiBi result rows, the memory and station cards, and the green "on air" card with its border. Each is specified as a premultiplied colour over the framed group's background, but what appears on screen differs from that, most visibly on the strong green tints. The rows should show exactly the colour each tint gives over the group's fill, in either theme, so the panel matches its reference look.

Today every tint in this file goes through a local `premultiplied` helper. It turns the premultiplied quadruple into straight RGBA with `from_premultiplied` and hands that to `AddRectFilled` or `AddRect`, leaving ImGui's alpha blending to mix it with whatever lies beneath. Several of the values have colour channels larger than their alpha: (14, 50, 16, 40), (15, 225, 17, 45). Those are additive, glow-like colours, and no straight-alpha colour can reproduce them. Un-premultiplying probably has to clamp them, and the rounding on small alphas like 10 or 12 loses precision too. So the blended result drifts from the intended one, and the green cards are where it is easiest to see.

The cause is treating a premultiplied colour as something ImGui can blend. But these rows always sit on a known opaque surface, the framed group's fill. That is the theme's `noninteractive_bg`. So I can do the "over" composition myself, using the premultiplied formula, and draw the exact opaque result. I'll replace the helper with `on_group`, which calls `premultiplied_over(theme_colours(current_theme()).noninteractive_bg, r, g, b, a)`. Reading the theme on each call keeps the colours right after a theme switch, with no cache to invalidate. I chose this over adjusting the straight-alpha values by hand, which cannot work for the additive colours. It also beats trying to change ImGui's blend state for these rectangles, since that would reach into the backend and the CPU renderer for a handful of rows.

Layered drawing needs care. A station-memory card is a filled tint, then an optional hover shade, then a border. Now that each layer is opaque, the hover shade must be composed over the card colour rather than over the group. Otherwise it would paint over the card and erase it. The border must then be composed over whichever of the two is underneath. I'll keep the card colour, derive `under` as either the card or the card-plus-hover, and compose the border over `under`. The on-air card works the same way, with its border composed over the card. Plain hover rows and the memory highlight only need `on_group`. The one assumption is that nothing else is painted under these rows inside the group. If a row ever sat on a different surface, the opaque colour would hide it, so the comment should say what the colour is composed over.

The same straight-alpha pattern exists elsewhere, so those places should change along with this one. The memory list window gets an equivalent helper composed over the panel fill, with its highlight border composed over the lit fill. The main bar's LED halo gets composed onto the bar's fill, which wants that fill named as a constant so the rectangle and the halo share it. The test helper that mirrored the old conversion also goes, since expected colours should now come from the same composition.

A check of the draw-list colours alone would only restate the code. The test should render a frame through the program's CPU renderer with the real font atlas and then read actual pixels. The sample point should be a few pixels inside an item's left edge, halfway down, clear of corner rounding, the 1 px border and the row text. It should assert that the highlighted memory row, a hovered row, the memory card and the on-air station card each equal `premultiplied_over` of their tint on the group fill. For the hovered card, the expected value is the hover composed over the card. Doing this in both themes would confirm the colours track the theme.